The storyboard store is missing several behaviours the workspace needs. Selecting a shot leaves any selected timeline clip or asset still highlighted, so two things appear selected at once. There is no one-step way to add a blank shot at the end of a chapter. The script-endpoint status (whether one is configured, and which workflow has taken it over) can only be fetched through a separate call, so the UI cannot show it live. Shot selection should be exclusive, a blank shot should be one action, and the script status should appear in the store's state without ever being written to disk.

Today `StoryboardStore::selectShot` compares the new id with `selectedShotId_`, returns early if they match, and otherwise publishes a replace op on `/selectedShotId`. It knows nothing about the timeline or the assets, so a clip chosen earlier stays selected next to the shot. The script status is not in the store at all. `registerStoryboardMethods` takes a callback that builds a `StoryboardScriptStatus` on request, and the frontend has to poll `storyboard.scriptStatus`. Adding a plain shot means the caller works out the next sequence number and the defaults itself.

For selection, I will have the store call `context_.clearOtherSelections` whenever a real shot id comes in. The call happens before the equality check. If the same shot is selected again after the user clicked a clip in between, the clip still has to be cleared, even though the store's own state does not change and publishes nothing. Clearing the shot with `std::nullopt` must leave the other selections alone. The application also resets the shot when it switches projects, and that reset must not clear the timeline and asset selections it is about to reload. Keeping the rule on the store side, behind the context hook, avoids wiring the store to other stores directly. The hook is only called when it is set.

`addManualShot` takes the current length of `chapterShots` plus one as the sequence, with an empty description and a duration of 3. It goes through `addShot`, so ids, the default `characterIds` and `videoStatus`, persistence and the patch all come from the same code path.

The script status becomes a `scriptStatus_` member. It appears in `snapshot()` and changes through `setScriptStatus`, which returns without publishing when the value is equal. Because it is derived from the settings, `persistedState` has to drop the key. Otherwise a stale status would come back after a restart. This removes the status callback from `registerStoryboardMethods`, and the methods test needs updating to match.

The tests should check four things. Selecting a shot increments the `otherSelectionsCleared` counter once and emits exactly one replace op. Reselecting the same shot increments it again with no ops, and deselecting leaves it unchanged. Two manual shots get sequences 1 and 2 with the exact default record, and the file on disk matches. The script status starts as `{"configured": false, "takenOver": null}`, publishes one op with the full object, is not republished when identical, serializes a missing workflow path as null, and never appears in persisted state while `videoWorkflowId` still does. Each test also confirms that the patch mirror matches `snapshot()`.